A page keeps its inputs as three separate lists of byte strings: content, X and Y. Each entry is its own allocation, so a page made mostly of tiny fields, such as separators, costs far more memory than its file. The three lists can also drift to different lengths. Pages should stay close to their file size in memory. Content, X and Y should always stay together, and saving and replay must produce the same bytes as they do now.

Today `dataPayload` takes the smallest of the sizes of `ContentList`, `XList` and `YList` as the input count. That guard exists only because the three lists can disagree in length. It then walks every entry a first time to add up the bytes before sizing `Output`, and `Output::put` takes a `const QByteArray &`. The renderer in `Canvas::ReplayInputs` and the tests index the same three lists. The cause of the memory cost is structural: one heap allocation per field. I will put all the fields of a page back to back in a single `InputList` block, kept in triples, so the count always matches. That is better than keeping the three lists and checking their lengths more often.

Since the list already tracks its total bytes, `dataPayload` can size its buffer in one step: header size, plus `byteCount()`, plus three bars per input. That replaces the summing loop. Its accessors return `QByteArrayView`, so `Output::put` and `TextDrawer::draw` must accept views. Error reporting in replay needs `toByteArray()` copies, because a view dies when the list changes. `ScorePage` becomes a thin wrapper over the new list. Tests should check that writing a page and splitting it back gives identical fields, including multi-byte content next to bars and empty X fields.